VerifyIntegrity and its helpers verifyShasum and verifyList report success as an empty Error. The rest of the code returns Status with Ok() for functions that have no value to give back. So every caller, such as the registry client's Download, has to wrap the result in Status(...) before it can pass it to ZELK_TRY. The integrity check should return the same success-or-error type the rest of the codebase uses, so callers can propagate it directly and the convention stays uniform across the project.

Right now verifyShasum, verifyList and VerifyIntegrity are all declared as returning Error. Success is a default-constructed Error(), returned when the SHA-1 matches or when one decoded entry for an algorithm matches in length and under ConstantTimeEqual. Failures come from MakeError<IntegrityError>, Errorf or NewError. The problem is only the type. Status already carries Ok() and wraps an error. ValidatePackageName and the lockfile's first-value check are moving the same way, and this file is the odd one out.

I will change the three return types to Status and replace each `return Error()` with `return Ok()`. The error-returning paths stay as they are. That relies on Status being constructible from whatever MakeError, Errorf and NewError return, which probably already holds, since other Status functions such as checkName in the registry client return Errorf directly. The public declaration of VerifyIntegrity in its header has to change to match. Download can then pass VerifyIntegrity to ZELK_TRY without the Status(...) wrap. Any other caller that tests the result as a boolean Error, for example `if (Error e = VerifyIntegrity(...))`, needs to switch to `.ok()` and `.error()`, and I still need to search for those.

Behaviour should not change. A matching sha1 or a matching sha512/other entry gives ok. A mismatch gives an IntegrityError naming the algorithm. Undecodable entries give "invalid %s integrity value", and empty input gives "package integrity is missing". The existing tests should pin these down through `.ok()` and `.error()`, and they may need the same call-site updates.